Importing a picture into a tile entry has two problems. A PNG of the wrong size is read and decoded in full, up to the reader's largest allowed picture, before the import notices that the size does not fit the entry. It should be refused from the header alone, with the same message as today. Also, when a recompressed stream is too long and moves to the given free-space address, it is written there even if that spot holds other data or another entry of the document. That should be refused unless the user explicitly asks to overwrite.

Today `PictureForEntry` and the file import both call `ReadPng` on the whole file and pass the decoded picture on. The size check lives inside `FitPicture`, which runs only when `WriteBackPicture` gets a finished `TPixelImage`. A header can claim up to the reader's limit, so a PNG that could never fit still gets its rows allocated and decoded before we throw "The picture is W x H pixels; the entry needs …". `ReadPng` can now take a callback that sees width and height before any row buffer is set up. The fix is to give it the entry's size rule.

So I am pulling the rule out of `FitPicture` into a public `CheckPictureSize(entry, width, height)` that works on plain numbers. Template 9 accepts W x H or 8W x 8H, and every other template needs exactly 8W x 8H. The message text stays word for word. `FitPicture` calls the same function first and then only does the 8W x 8H to W x H reduction for template 9. The extra guard that the picture is not already W x H is a bit redundant, since both sizes cannot match for a width of 1 or more, but it keeps the branch honest. Copying the check into the callback would let the two drift apart, so one function feeding both places is better. `PngForEntry` wraps `ReadPng` with the check. `PictureForEntry` and the import path switch to it, and the import still prefixes the file path on errors.

One edge case: the callback must not throw the size message for an entry that `WriteBackPicture` would refuse anyway. That covers a size below 1 or a template outside 1 to `kTemplateCount - 1`. Those entries would make the message misleading, or the numbers meaningless. For them `PngForEntry` falls back to a plain `ReadPng`, and the later check reports the real fault.

The second issue is in `WriteCompressed`. A stream longer than the old one goes to `freeSpace` after only a bounds check against the ROM size, so it can silently overwrite another stream. I will call `CheckFreeSpace` from rom/live_data.h on the target range `{at, packed.size()}`. The old stream's range is passed as well, so a free-space address overlapping the bytes being given up is not refused. `fill` and the document's entries are passed too, probably so the check can tell fill bytes from live data and spot other entries. I still need to confirm exactly what `CheckFreeSpace` counts as free. This needs two new fields in `TWriteBackOptions`: `overwrite` (default false) and `document`, a span of entries. Callers that build the options, such as the CLI import and document import, will need to fill in `document` and offer a way to set `overwrite`. The header comment on `WriteBackPicture` should say the target must be free space unless `overwrite` is set.

Separately, `Address` stops narrowing to `std::int32_t` before `FormatAddress`. This probably relies on `FormatAddress` taking a 64-bit value now, so large or negative offsets in messages are no longer mangled. I should check that overload.

Tests should pin down several things. `PngForEntry` on a file whose header claims a size the entry cannot take must give the exact `CheckPictureSize` message, not a damaged-file error; a header edited to claim more rows than it holds shows that. Template 9 must still accept both sizes through `PictureForEntry`. An invalid entry must still reach `WriteBackPicture`'s own error. A longer stream moved onto another entry's data must be refused with nothing written, and the same write must succeed with `overwrite` set or when the target only overlaps the old stream.